The byte-image and state-snapshot unit tests repeat the same hand-written try/catch loop: build a fresh engine, call the reader, report a failure if nothing throws, and otherwise compare the message. Other unit test files repeat this too, along with their own engine setup. The hostile-program cases also take many lines of one-off setup for each damaged program, and the long, nearly identical byte-image expressions are hard to scan. I want these tests shorter and built on the engine test support the other unit files share. Every case must still check exactly the same failure message it checks today.

This file has two table-driven tests, `BadImagesFailWithTheirMessage` and `BadSnapshotsFailWithTheirMessage`. Each ends in its own loop. The loop constructs a `CobaltScript`, calls `deserialiseBytecode` or `importState`, calls `ADD_FAILURE` if the call returns, and compares `what()` in the catch. `HostileIndicesFailWhenRun` uses the same pattern with a substring match. The other unit files are moving their print capture and their "failure text of this call" helper into a shared engine fixture header. So this file should include that header in place of `engine/cobalt_script.h` and use its failure helper. Keeping a third private copy of the pattern makes little sense.

Both image tests have the same shape: a fresh engine per case, one reader call, and an exact message match. I will write one small template in the file. It takes the `BadImage` table and a callable that reads the bytes into a given engine, and it checks with `EXPECT_EQ` against the shared helper's result, tagged with `bad.what`. The shared helper returns "(no failure)" when nothing throws, and the harness in the other file relies on that. No expected message equals that text, so a reader that wrongly accepts an image still fails the test. The failure output just looks different from the old "read without failure" note. The snapshot test needs `name` inside the callable, so it captures by reference. The bytecode test's callable passes "img".

The hostile programs are the messier part. Today `hostileProgram` takes a full `Instruction`. Each case then changes the returned program afterwards, and the loops go through a `withLoop` lambda that uses a pointer to a `BytecodeProgram` vector member. I could keep that member-pointer helper and add more like it. A simpler choice is to let `hostileProgram` take only the `Opcode` (the operands were always 0, 0) plus an optional `std::function<void(BytecodeProgram&)>` that it runs after the base chunk is in place. Then each case fits inline in the table, including the chunk-range override, which replaces `chunks[0]`. The default must be an empty function, and it is called only when set. That needs `<functional>`. `SelfNamedBodiesDoNotRecurseForEver` moves its extra instruction, its instruction count of 2 and its self-naming records into that callback as well.

For the hostile table I will keep substring matching, since the run-time failures carry more context around the key phrase. "(no failure)" contains none of the expected phrases, so a program that runs cleanly is still caught. The recursion message should come from the shared constant for the recursion-limit text, not the literal "Maximum recursion depth exceeded". That way the test follows the engine's wording if it ever changes. I need to confirm that the constant is visible through the fixture header. "Bytecode line index out of range" appears four times and can become a local.

For the byte images, every case from "huge line count" on begins with the magic, version 60 and two empty strings. A small local lambda returning that prefix as an `Image` makes each case show only the part that differs. The prefix must be built fresh for each call, because the `Image` builders mutate in place. In the snapshot test, the repeated "Invalid state file (truncated): " plus `name` becomes one local, declared next to `name`.

This is a refactor of tests, not of the engine. What the tests must pin down stays the same: every byte image and snapshot fails with the exact text it expects today, every hostile program fails with a message containing its expected phrase, and the self-named bodies still register the "loop" label exactly once. I'll check that each case keeps its bytes and message, and that the suite still builds and passes.